LzEncoder keeps a private Settings struct that copies depth, nice, lazy and passes out of the level table. Only the pass count is read after construction, so the struct is duplicated state that can drift from what the parsers were built with. I want it trimmed to just what the encoder uses.

Right now the constructor looks up Level(level) and builds lazy_ from it in the initializer list. Then, in the body, it copies depth, nice, lazy and passes into settings_. The optimal parser is created from settings_.depth and settings_.nice, and only when settings_.passes is above zero. After construction, ParseOptimal reads settings_.passes to work out how many passes to run, adding one when state_->pricesKnown is false. Depth, nice and lazy are already owned by lazy_ and optimal_, so keeping another copy in settings_ adds nothing.

I'll swap the struct for a single int member, passes_, and move its comment about optimal-parser passes (0 meaning lazy or greedy) onto it. passes_ gets set in the initializer list. OptimalParser is built straight from Level(level).depth and Level(level).nice, which already matches how lazy_ is built. passes_ is declared before window_, so it has to come first in the initializer list to keep the order matching and avoid reorder warnings. I should grep for any other uses of settings_. A test should check that a level with passes of 0 still takes the lazy/greedy path. It should also check that the optimal levels run passes_ passes, plus one when no prices are known yet.